When a varn job finishes, the verbose summary gives line counts but never says where the output went. Separately, lines that read but hold odd values (high below low, or open/close outside the high-low range), along with any other notes the job records, are never reported at all. Users need both: the output file named in the verbose summary, and warnings about odd lines at every level but quiet.

FinishJob today fails when no line was used. Otherwise, in verbose mode it prints the read, used, skipped and written counts plus the detected layouts. In normal mode it speaks up only when lines were skipped. The JobReport probably already carries, or will carry, lines_out_of_order, first_out_of_order and a list of notes, but nothing prints them. So a file with inverted highs and lows passes without a word. The verbose line also doesn't name the output, so running several jobs leaves the user guessing which file each summary belongs to.

I'll add an output parameter that defaults to empty in the header, so callers that write no file stay as they are. When output is not empty, the verbose summary appends " to " and DisplayName(output). After the existing verbosity branches, I'll return early for Quiet. Otherwise I'll print one out-of-order line, with "line has" for one and "lines have" for more, giving the first line number in parentheses. Then each note goes on its own "varn: name: ..." line. These warnings sit outside the verbose-only branch on purpose, because they describe data quality and not progress. Callers that write files still need checking so they pass their output path. Tests should pin the singular and plural wording, the first-line number, silence under quiet, the missing " to" part when output is empty, and that the exit code stays ExitOk.